Copying the filter results to the clipboard writes each bet's digits units first ("7 4 0"), while the result grid shows them hundreds first ("0 4 7"). What is pasted therefore does not match what the user sees on screen. The copied text should follow the grid's order: main numbers hundreds first, then any secondary numbers, which keep their current order.

Today BetList::CopyText joins positions 1..BM of each live bet in plain decimal. That puts units first and the secondary numbers after them. The grid builds its main column from bcMain down to 1, so the two disagree for every bet whose main digits do not read the same both ways. The list does not know how many positions are main; only the caller does. So I give CopyText a bcMain parameter, as BetText and SecondaryText already take one. I clamp it to 0..BM(). Each line then joins the main part from main down to 1, followed by positions main + 1..BM() for the secondaries, with a blank between the two parts only if both are non-empty. That covers bcMain 0, where there is no main part, and bcMain equal to BM, where there are no secondaries. The CR LF rules and the skipping of dead bets stay as they are.

Every caller of CopyText, probably the copy menu handler in the filter form, must now pass the form's bcMain. The tests pin down three cases: three-digit bets come out as "0 4 7\r\n1 2 3\r\n6 8 9"; an emptied list copies as an empty string; and a bet with a secondary number copies as "1 2 3 5". The form tests also expect the clipboard text to match the grid.